Loading the planet list gives no sign when it fails. If the file exists but cannot be read, or is unreasonably large, it is dropped silently and the user never learns why the list did not change. The list should be read only up to a sensible size. When reading fails for any reason other than the file being missing, that should be reported on the error output, saying the list stays as it was.

Today LoadPlanetList calls KelMemoryStream::LoadFromFile(path) and just returns on failure. A locked file, a folder in the file's place, or a huge file all look the same as a missing one. LoadFromFile can now take a size limit and set kErrorFileTooLarge. FilesAndPaths has ReportUnreadableUnlessMissing, which ReadSmallFile already uses. So I pass kMaxPlanetListSize to the load and, on failure, call that helper with the consequence "the planet list stays as it was". A missing file stays silent because the helper skips kErrorFileNotFound and kErrorPathNotFound. kMaxPlanetListSize still has to be defined somewhere sensible, probably beside this loader, and FilesAndPaths.h has to be included. I am not using ReadSmallFile because it reads into a string, and the parser here wants a stream.

Edge cases: a file exactly at the limit must still load, since the check is a strict greater-than, and one byte over must be refused and reported. An empty file probably fails to load without any error set. The helper would then report an unclear error, unlike the descriptor loader, which clears the last error first. Tests should pin down three things: a missing file gives no output, an oversized file gives a report and leaves the list unchanged, and a normal file still loads.